The file commands (New, Open, Close, Save, Save As, Import, and the unsaved-changes prompt) cannot run without the whole main window. They reach into it to write the status line, beep, set the message-name panel and drive the page editor. That makes them impossible to exercise on their own, and it keeps the main window a tangle of editor, status line and desktop glue. The commands should work with only the editor, the file dialog and a parent for their questions. Each should say what came of it, and the window should decide how to show that.

Today every entry point in this header takes a `FrmMain&`. `Grabar_Mensaje`, `promptUnsavedChanges`, `loadMessageFile`, `openMessagePath` and `importTextPath` take it, and so do the click handlers `Nuevo_Click` through `salir_Click` and `Form_Unload`. Inside they call `w.TomoActual`, `w.Ini_Frame`, `w.setMessageOpen`, `w.TypeErr` and `w.setStatusPanel(2, …)` directly. The window in turn exposes its whole `Ui::FrmMain` through `form()` and the status-line methods, so nothing stops other code doing the same. The coupling runs both ways. To test that opening an unreadable file leaves an empty "Sin Nombre" page and reports "Error en Archivo de Mensaje", I would need a full main window.

I considered an abstract status interface that `FrmMain` implements and the commands call into. That still leaves the commands deciding when and how output happens, and every caller would need a fake. I prefer returning a value. A `Report` carries a kind: nothing, done (shown with "PGM: "), refused ("ERR: ") or failed (two beeps, then "ERR: "). It also carries the text and, optionally, the new panel-2 text. The window turns that into its status line in one place. The commands receive only what they really use, bundled as `Tools`: the `PageEditor`, the `CommonDialog`, and a `QWidget*` to parent message boxes.

This reshapes the header. The `*_Click` functions leave it. `newMessage`, `openChosenMessage`, `closeMessage`, `save`, `saveAs` and `importChosenText` replace them as the steps after the prompt. The prompt becomes its own call that returns `proceed` plus its report, so the window runs it first and stops when `proceed` is false. Exit and `Form_Unload` become the window's `closeEvent`. `openMessagePath` no longer folds the prompt in. It returns the load outcome with its report, so the window's `openMessageFile` can log what happened to the "tivor.archivos" category. `loadMessageFile` becomes private to the implementation. `Grabar_Mensaje` keeps its `SaveOutcome` but writes its report through an out parameter, because callers need both.

Edge cases in loading need care now that the outcomes are explicit. A `TooLarge` file must leave the model and the open message untouched. I swap `MsgFileName`/`MsgFilePath` in before reading and restore them on that outcome, and the report is a failure with the reason. An `Empty` file gives one blank page and reports nothing. Any other non-page outcome starts an empty message and reports the failure with panel 2 set to "Sin Nombre". A good load reports "Mensaje cargado OK!" and gives the file name for panel 2. `startEmptyMessage` no longer touches panel 2 itself, so each caller's report has to carry that name. I need to check that New's report still sets "Sin Nombre".

On the window side, the editor, status line and desktop handling become their own classes (`PageEditor`, `StatusLine`, `WindowDesktop`), and `FrmMain` keeps menus and start-up. The send dialog then reads `shownMessage()` instead of calling `takeMessage`. Tests should pin each load outcome to its report kind, text and panel-2 name, and check that too-large keeps the previous name and path. They should also check that the prompt's `proceed` is false only after a Yes whose save did not happen.